The simulator and its tests spell ACX pins and circuits with names the real ACX headers probably do not define: a pin id of ACX_PIN_ID_AUTO, a stream limit of ACX_MAX_STREAMS_UNLIMITED, and "invalid" or "unknown" pin and circuit types. Drivers built against the platform headers cannot use those names, so the tests cannot check what the extension really sees. The simulator should use only the platform's own values for pin ids, pin and circuit types, and the no-limit case. The circuit shape tests should then expect exactly what the cable driver hands over.

The circuit shape test compares each pin's Id with ACX_PIN_ID_AUTO. For the bridge pin, and for the streaming pin under an older ACX, it compares MaxStreams with ACX_MAX_STREAMS_UNLIMITED. Those names belong to the simulator, not to the ACX headers. The platform's own value for an extension-assigned id is AcxPinIdDefault, and that is the only id the extension accepts. There is no platform constant for "no stream limit", so these expectations have to become platform values or values the simulator owns under its own name.

Two cases look alike here but are not the same, and I want to keep them apart. The first is the value the simulator records when the running ACX never reads MaxStreams: an older ACX, or a driver record that ends before the member. That is the simulator's own notion, so I'm giving it a name in the cvsim::acx namespace, NoStreamLimit, set to all ones. The older-ACX test should compare against that name. The second is the bridge pin of the cable driver, where the expected value is all ones because the driver passes it. I'm writing the literal 0xFFFFFFFFu there, with a short comment, so the test pins down the driver's data and does not lean on a simulator default. I still need to check that the cable driver really sets all ones on the bridge pin and not zero. The test driver in the other circuit test probably leaves the init's zero, and its expectation should say 0 for that reason.

The same renaming reaches the PinInfo, PinState and EndpointPin defaults (AcxPinTypeOther), the CircuitInfo, CircuitSettings and Endpoint defaults (AcxCircuitTypeOther), the JSON export's "unlimited" check, and the version test. A refusal test is also worth having: a pin id of the driver's own and the bounding Maximum enumerators should be rejected with STATUS_INVALID_PARAMETER. In this file, the tests should keep covering both circuit types, the AcxPinIdDefault id on both pins, and the all-ones bridge limit.